The host application builds its model objects through process-wide singletons: the camera and image managers, the camera service installer, the video device status and the user settings. Their lifetime is therefore tied to static destruction and not to the application's run, and each one quietly chooses its own data location. I want the host to refuse to start, with a clear error, when it has no home data folder instead of writing somewhere else. Every object should be built once at launch and torn down when the event loop ends, including after SIGTERM or SIGINT. Qt's messages should also reach the log at their real severity.

Right now the launch function in the host's main reaches for shared instances all over the place. It calls CameraServiceInstaller::shared(), VideoDeviceStatus::shared(), ImageManager::shared().removeLeftovers(), and CameraManager::shared() and CameraDeviceManager::shared() inside the remote-control handler. It also uses host::ApplicationEvents::center() and the UserDefaults store, whose path the legacy-folder migration can redirect through UserDefaults::setStorePath. Because of that, nothing controls creation order or teardown. The settings view and the onboarding view each build their own default environment from those same singletons, so they are tied to the same hidden state. Nothing checks the data folder up front. The legacy-folder migration simply runs, and whatever code touches the folder first resolves it.

The first fix is a data-folder check before anything else happens. If resolveDataDir fails, I log the error and return 1. For an interactive GUI launch I also show a QMessageBox so the user sees why nothing appeared. That box is skipped for command-line runs and for the offscreen platform, so scripted and headless runs never block on a dialog.

Next, the legacy-folder move and the opening of the settings file become one step. The migration may report that the settings must stay in the old file. In that case I use that path; otherwise I use Settings::defaultFilePath(). If that path also fails, the host does not start. The step produces a Settings object that I own in main. Every other object is built from it through a single AppObjects value, constructed in dependency order, with explicit teardown when main returns. The alternative is to keep the singletons and keep re-pointing their storage paths. I reject it because it is exactly what leaves teardown to static destruction and hides which object reads which file. The remaining call sites change to match. The remote-control handler, the active-application notification, camera_service_command::serve, the tray models, KeyboardShortcuts::setSettings, the onboarding factory and the settings window all take the objects explicitly. The General tab's Environment is filled in here, so GeneralSettingsView::defaultEnvironment and OnboardingView's no-environment constructor can go. The host-model tool has to build its own Settings, CameraManager and ImageManager the same way.

The camera-service command path needs care. It runs before the single-instance check and must not build the full object graph. Instead it gets a factory that opens settings and returns only the installer and the video status. Those live in locals that outlive the command. If opening settings fails, the factory returns empty objects, and I need to check that runFromCommandLine handles that case as a failure.

Teardown only happens on a normal return from main. So quitOnTerminationSignals moves ahead of object creation, which makes a signal end the event loop instead of killing the process. I also connect aboutToQuit to camera->stopHeartbeat. A clean quit then marks the heartbeat stopped immediately, while a crash still leaves it to age out. Leftover-image cleanup stays tied to folderProblem(): when no lock guards the folder, it is not tidied. While I'm here, qtMessageToLog should map debug, info and warning to their own log levels instead of treating everything below critical as the default level.

Tests should cover several things. A missing home folder should give exit status 1 and create no files elsewhere. The kept legacy settings path should actually be used. A SIGTERM should lead to an ordered teardown with the heartbeat stopped. The settings view should hide its store warning when it has no settings. Each Qt message type should map to its log level.